The client session handles incoming messages through its own hand-built pacing: two timers, an elapsed-time clock and a separate scheduling routine that decides whether a message goes out now or waits for the next tick. This is fiddly and easy to get wrong. The wanted behaviour stays the same: a lone message goes to the handler at once, a backlog drains one message per tick, and a message whose handler fails is not retried. The session should get this behaviour from the shared paced-queue facility so the rules live in one place.

Right now ClientSession keeps a std::deque of strings, a precise QTimer (Timer1) set to kTimer1Ms, a zero-interval single-shot m_handleNow and a QElapsedTimer. In sockRead, if the accumulator produced new messages, scheduleDispatch runs. scheduleDispatch fires m_handleNow when a full tick has passed since the last message was handled, and otherwise starts Timer1. Timer1Timer pops the front entry before calling the handler, restarts the clock and keeps Timer1 running while entries remain. It is the same pacing a paced queue already gives, so I am replacing it with a net::PacedQueue driven by a net::QtPaceTimer. I'm not just tidying the existing scheduler, because a second copy of these rules would drift from the first. The queue takes the timer and interval at construction, which means Timer1 has to be declared before receivedlist. The handler set through setHandler wraps the call in guarded. Timer1Timer becomes a thin forwarder that takes the message and passes it to m_handler. sockRead pushes each message under connection id 0. timer1Running asks pacing(), and the destructor calls clear() instead of stopping the timers.

What I still need to confirm is that PacedQueue also removes an entry before it calls the handler, so a failed handler is not retried, and that pacing() is false once the queue is idle. Tests should check four things: a single message on an idle session is handled without waiting a tick, several messages arriving together are handled one per tick, timer1Running goes false once the queue drains, and a handler that throws does not get the same message again.